Several tests in the console and key decoding suite pack many checks into one assertion: conditions joined with && or ||, tuples of unrelated results, declarations sharing a line, and a comma-operator return. When one of these fails, the report says only "false" or prints a whole tuple, so it is hard to see which part broke. Some lines also run past the project's line width. I want every check to report on its own, with its own message where one helps, and the code laid out one statement and one declaration per line. The tests must still cover exactly what they cover now.

Right now many checks are written as a single boolean. EXPECT_TRUE(decoder.waiting() && !decoder.hasKey()) in the escape-sequence loop, ASSERT_TRUE(latin2 && cp1250) after loading the two charsets, EXPECT_FALSE(ByteCharset::load("UTF-8") || ByteCharset::load("NO-SUCH-CODESET")), the three-part condition on followWindowSize, takeSmallWindowNotice and rows() in the VtBackend test, and the cp1250Less pair inside its loop all fail with nothing more useful than "expected true". The cause is only how the assertions are written, not what they test, so the fix is to split each into separate EXPECT or ASSERT calls. Each call then names its own expression and, where a value is involved, prints the value.

For comparisons against a known result I use EXPECT_EQ rather than EXPECT_TRUE. In the Cp1250 test I check toCp1250(text) against std::nullopt with EXPECT_EQ, and in the pipe fixture I check makePipe(...) against 0 with ASSERT_EQ, so the actual value shows on failure. In KeysAndLinesShareOneInput the five reads currently go into one tuple built with braces, which evaluates its elements left to right, and that tuple is then compared as a whole. I write five EXPECT_EQ statements in the same order instead: "Zażółć gęślą", "abc", 't', KeyEscape, then std::nullopt. The read order matters because they all consume one stream, and separate statements keep that order just as well. I leave the other brace-built tuples alone, such as the three readLine calls in the console test and the KeyEnd/nullopt pair after the closed output, because their order is already fixed and they only need rewrapping.

Splitting conditions changes short-circuiting, and I have to check that this is harmless. In the window-size test, takeSmallWindowNotice is now called even if followWindowSize(20, 80) returns false. That is fine, since a failure is already reported and the later checks only add detail. ASSERT stops at its first failure just as && did, so the pipe fixture still stops if the first pipe cannot be made, and the charset test stops if either load fails. For the two load-failure checks the || becomes two EXPECT_FALSE calls with the same meaning, and the UTF-8 comment stays on the UTF-8 line. In the cp1250Less loop I stream `less` after the forward check and `more` after the reverse one, so the message names the word that was on the left.

The rest is layout. Declarations that share a line become one per line: the two charsets, the pipe arrays input_ and output_, and the same in the fixtures of the other test files. RecordingVt::send stops returning through a comma expression and appends, then returns true. Long initializer lists in the decoder table and the UTF-8 table are rewrapped to one or a few entries per line, keeping every entry. The trailing comment "the flush fails" moves above its assertion, and the Windows-1250 comment is reworded slightly to fit.

The other test files get the same treatment: the save-file fixture's chained assignments, the terminal backend's TearDown and modes(), and the Windows console fake's members. I also need a final look for any remaining && or || inside an assertion in these suites.

Nothing new needs testing, because the point is that coverage stays the same. Every value that was checked before must still be checked with the same expected result: the 22 trailing letters, the codeset table, the redraw bytes. Each must also still pass.